The results pass (step ⑥) still speaks of a window: its value exposes the items of "List1", and the pass itself owns the main window's Text5 end text. The pass now runs whole for either front end. It should describe its output in plain terms, and the step should own the end text its callers show.

Today results::ResultsEndText lives in the results pass and builds the end text from StepFailures. A refused pass gets "予想･結果は行いませんでした。" and a stopped one asks for ⑥ to be run again. An empty set gives "予想･結果終了", and otherwise the text counts the failures. steps::ResultsEndText only forwards to it. That message belongs to the step, because it answers "how did ⑥ end", so I am moving the body into steps::ResultsEndText and dropping the declaration from the results header. I also rename List1Items to RaceListItems, since it holds BuildRaceList's items. The front-end wording goes from the comments too, for example the note on Yield in Setup.

Every caller that included results_pass.h only for the end text now calls steps::ResultsEndText and loses the include. That covers this recording host's Results helper and the tests. The text has to stay byte-for-byte the same. A test should cover each way the step ends. It should also check that the count comes from failures.Failed(), so that passes skipped because of one failure still read as 1 failure. A refused StepFailures that carries failures must still say the pass did not run.